Text set in IPAPGothic, the font the proportional MS names are actually drawn in, is not recognised as proportional. Its glyphs are laid out in fixed cells instead of being spaced by their own widths. The font should be treated like MS PGothic, while IPAGothic stays fixed-pitch.

IsProportionalFont currently returns true in two cases. One is when it finds the full-width Ｐ, which is 0xFF30 in Unicode or 0x826F in Shift-JIS. The other is when 'P' comes right after a leading "MS " at byte offset 3. The second case is tracked by an afterMs flag that looks back at offsets 0 and 1 through CharAt. An English name such as "IPAPGothic" matches neither rule, so the painter never calls FitToFontWidths for it.

I don't want to bolt a second flag onto afterMs. Instead I'll keep the first three character codes seen, in before[3], and check whether 'P' at p == 3 follows either "MS " or "IPA". The 'P' inside "IPA" itself sits at p == 1, so it cannot fire the check. That keeps "IPAGothic" non-proportional, since the code at offset 3 there is 'G'. Positions come from c.width, so wide characters may land at other offsets. They can only ever reach the wideP rule, which keeps working. Tests should add "IPAPGothic" as true and "IPAGothic" as false, and keep the existing MS cases.